The reflectance threshold should read as the negative value it is, and read the same way on the Parameters pane, the printed page header and the ASCII export. Today each place prints a hard-coded minus before the magnitude, so a threshold of 0 shows as "-0.000 dB".

The export writes the reflectance threshold (row 173) as a literal "-" followed by std::fabs(p.ReflectanceThreshold). That covers both storage conventions: files keep the magnitude, while a reanalysis keeps the negative value. The Parameters pane and the report page header repeat the same trick with their own widths, and PrefillAnalysisSettings computes -std::fabs itself. Because the sign is pasted in as text, a zero threshold still gets a minus. I would rather keep one helper next to FibreParamsRecord that returns the negative value, and have each site format that number with a plain %f. That removes the fixed minus and the copies of the rule, and the <cmath> includes in those files.

Negating fabs(0) gives negative zero, which plain printf would print with a sign. I still need to check how lumivane::Format handles that. The test should cover stored values of 0, -0, ±9.5 and ±65.535 on all three outputs. Zero must read with no sign, and the widths must match what the old layouts produced.